Filling a dependent dropdown's options-source URL with the chosen values slows down badly when the platform sends a long URL that repeats a placeholder many times. It should take time in proportion to the URL's length. The filling rule should also be testable without going through the pickup-location view model.

Today `PickupLocationViewModel::selectOption` copies `*target.optionsSource`. For each entry in `optionSources`, it calls a local `replaceAll` that does `text.replace` in place for every occurrence of the field's placeholder. Each replacement shifts the rest of the string, so a URL with many occurrences costs time that grows with the square of its length. The platform controls that URL, like the regex patterns and texts I am bounding elsewhere. I will write a free function, `filledOptionsSourceURL`, beside `percentEncoded`. For each field it builds a new string in a single forward pass, appending the text between matches and then the encoded value. The view model then simply calls it.

The result must stay the same as before. The search resumes after the replaced placeholder, so inserted text is never searched again for the same placeholder. Values are percent-encoded, so a brace, slash or ampersand in a value cannot start a placeholder or add a segment or parameter. Placeholders with no value are left as they are. Tests should cover repeated placeholders, values containing "{", "/" and "&", placeholders with no value, and a long URL with many placeholders that should finish quickly.